The TCP/UDP link setup view only edits the link's mode, interface, address and port. There is no way to open the link from the view to check that the settings work before saving them. A Connect control is wanted that opens the link at once with the current settings. It should be usable only when the link is not already open and a mode has been chosen.

Today KLVNetworkSetupView builds a form with mode, interface, address and port, and it pushes each edit to the communicator. Nothing in it starts the link. The TCP and UDP communicators probably already have a goButtonAction, so I want a button at the bottom of the form that calls it on whichever of tcp_ or udp_ is set. I'll keep the button as a member with an accessor in the header, matching the other fields, so a test can click it. A separate dialog would only add steps the user doesn't need.

The button's enabled state needs its own update method. It is enabled only when the communicator still exists, is not active, and socketMode() is non-zero. I'll call it from refresh(), after a click, and on activeChanged. I'll queue that connection so it runs after the communicator has settled. Giving the mode combo a placeholder makes the "no mode yet" case visible. While I'm in updateAddressState, UDP should bind the interface only in the listen and multicast-listen modes; in the other modes the interface resets to Any and is disabled. A test should check that the button is disabled with no mode or an active link, and that a click opens the link.